When the program is installed, its sound clips sit beside the executable, but its data folder (the program folder) is a separate folder belonging to the school. Today a clip is looked for only under the program folder's wav directory. When that folder has no copy of a clip, the clip is not heard, and a silent pause takes its place. Clips should still be found in the install folder whenever the program folder lacks them. A clip the program folder does have should keep taking precedence, so a school can still supply its own sounds.

Right now Clips builds its path from m_programFolder alone. It goes through ClipPath, which resolves "wav/" + name + ".wav" whatever the letter case, and when no such file exists it returns the path as asked. With an installed program that path usually does not exist. The test timeline shows what happens then: a clip that cannot be heard becomes "clip gong silent" followed by the kSilentClipMs pause of 2000. The cause is simply that there is only one folder to look in.

I'll add a FindClip(programFolder, installFolder, name) beside ClipPath. It returns the program folder's own clip when ClipPath finds one there, otherwise the install folder's clip, and otherwise the program folder's path as asked. Because of that last case the missing-clip behaviour stays as it is today. I prefer this to teaching ClipPath about two folders, because ClipPath's single-folder contract is already tested and used. Clips gains an optional installFolder argument, kept in m_installFolder. Left empty, it means the folder of the executable, so existing callers need no change. play should go through FindClip. Whether other callers of ClipPath should switch over probably still needs a look.

The tests should pin down several cases. First, the program folder's copy wins over the install folder's. Second, a clip missing from the program folder comes from the install folder, and case-insensitively: ask for "GONG" and get wav/gong.wav. The same setup also shows that a program folder written with an upper-case "WAV" directory is still found. Third, a clip missing everywhere is named in the program folder. At the Clips level, one instance given a separate install folder should play gong through to its end. A second instance whose install folder is its own data folder should fall back to silence and the 2000 ms wait, as before.